On small windows the battle screen does not fit. The hand cards keep the size they got from cardsize at start-up, the played cards always rest at a fixed 140 x 220, and the enemy's picture is sized from wherever the hand happens to sit. In a 1024-pixel-wide view the hand row, the played cards at its ends and the picture run into each other, and the short log loses its room. The screen should fit every window from 1024 x 576 up, for each card size the configuration allows, and that fit should be covered by a test.

Today the battle screen's geometry is spread across several places that read one another. LayOutBattle takes the card size from gbuttons[cFirstHandCard], which was set from cardsize at start-up. The played cards use the constants cPlayedCardW and cPlayedCardH, and PlayedCardRestY puts them at the middle of the view or just above the hand button, whichever is higher. The monster picture's side is hand.y - hand.h/2 - 30. The short log's bottom comes from the played card's rest position. None of this looks at the view's width, so on a narrow view the eight card widths plus the gaps are wider than the screen. It also can't be tested without a live form and its buttons.

My plan is to compute the whole arrangement in one pure function of view width, view height and the configured card size, and to have LayOutBattle, ShowBattleScreen and ShortLogShown all read from it. One scale, clamped to at most 1, applies to both card sides. It is the smaller of two fits: the width needed for the row with a played card at each end, and the height left after the band below the hand, the title band and the least picture size. The played cards sit at the view's edges, level with the hand. The picture is square and starts under the title. Its side is limited by the room above the hand, by 350 pixels kept free on each side, and by the width of the four middle cards, so the special card over the first card stays beside it. The side band runs from below the exploring buttons down to 10 pixels above the hand. I could instead patch each existing place to check the width, but that keeps the chain of dependence on button state and still leaves nothing to test.

Edge cases: card sizes of zero or less are raised to 1, and the scale has a floor of 0.25 so a very small view can't drive the cards to nothing. Flooring both card sides can shift the aspect ratio slightly, so the test checks the ratio only to within 0.01. The short log's bottom must still stop above the special card when that card is visible. The special card has to shrink with the hand, which means LayOutBattle needs the scale against cardsize + 140. In the main menu the title can overlap the first button on short views, so that column needs to move down as well.

The test goes through a set of views from 1024 x 576 to 2560 x 1440 and through three card sizes: 140 x 220, 120 x 200 and 190 x 270. For each pair it checks these points. The cards never grow, and they keep their proportion. Each played card stays inside the view and at least 10 pixels clear of the row, whose half spans three cards plus 60 pixels. The hand's bottom sits exactly 80 pixels above the view's bottom. The picture is square and at least 200 wide, its top is at 36, its bottom is 10 clear of the hand, and its left edge is at least 350 and no further left than beside the first card. The side band ends 10 above the hand and is at least 200 high.

It also pins the concrete sizes: at 1600 x 1200 a 140-wide card stays 140, and at 1024 x 768 it shrinks to 109 x 171.